The main window has a series combo box and a way to hand a palette label to the selected keys, but there is no actual key-label palette on screen. Choosing a series only records it. Nothing shows the labels of the current series as clickable buttons, so users cannot apply a label by clicking it. The wanted outcome is a palette of label buttons for the current series. It appears when the window is first shown, it is rebuilt when the series changes, and clicking a button applies that label to the selected keys.

Today TFMain has KeyLabelButtonClick(const KeyLabelValues&), which gives a label to every selected key that shows no picture. It returns early when there are no keys or the detail view is off. ComboBoxSeriesChange only checks IsSeries(index) and stores currentSeries_. No buttons exist, no palette list is held, and no captions are set, so nothing in the UI ever calls the label-applying code. What is missing is the palette itself: state for the buttons and their lines, building it at first show, and replacing it on a series change.

I want the click slot to be named KeyLabelButtonClick(int entry), because a button knows only its index. So I rename the existing label routine to ApplyKeyLabelToSelectedKeys. The slot can then look up the entry and delegate to it, and the name says what the routine does. The palette code goes in its own MainPalette.cpp: MakeKeyLabelButtons, FreeKeyLabelButtons, SetKeyLabelCaptions and a KeyLabelButtons accessor. The header holds paletteList_, labelLines_ and a PaletteButtons* that starts as nullptr, plus a forward declaration. StartPalette runs from FirstShow before ClearStripView. ComboBoxSeriesChange hands off to ChangePaletteSeries.

Edge cases: the IsSeries guard leaves ComboBoxSeriesChange, so ChangePaletteSeries probably has to reject invalid indices and update currentSeries_ itself. Freeing the old buttons before making new ones must handle the nullptr starting state. The existing test that calls the label routine directly needs the new name. A further test should check that clicking a palette entry applies that entry's label to the selected keys, and that changing the series swaps the buttons and their captions.